In the rich text editor, simply opening a document and moving the selection around counts as a change. Closing an untouched text then asks whether to save. When the selection's font is not in the font list, the font name box should still show that name, but in red. Following the selection must never modify the text.

Moving the selection refreshes the toolbar combos. Their OnChange handlers then run and write the value straight back. FontSizeCombo's handler, for example, builds a TRichCharFormat from the combo text, calls BeginFieldEdit and SetSelCharFormat, and so marks the text modified even when the size already matches. I plan to read the text as points and return early when it equals std::lround of the selection's current Points. That is cheaper than suppressing OnChange during every refresh, and it still lets a real user pick apply. The font name combo probably needs the same look. The editor also starts from whatever Modified state the control had, so ExecuteEditor should call SetModified(false) before ShowModal.

In the test file, the existing options test should end by checking that Dialogs.Messages is empty, because an unchanged text closes without asking. A new test loads RTF whose font table has Arial and a font that is not installed. Selecting inside "known" should show Arial in clWindowText. Selecting inside "unknown" should show the missing name in TColor(255). Both checks need RichEdit1->Modified() to stay false. The combo's Font() accessor probably needs the lists header included.